Visual FoxPro tables can hold date-time fields: eight bytes made of a Julian day number and the milliseconds into that day. Today these cells are not shown as date-times. They should read in the same "DD-MM-YYYY  HH:MM:SS" form as the other timestamps. A day or time outside the calendar the code supports should show the usual timestamp mask rather than a made-up date. Separately, any date before 1900 is currently shown as 01-01-1900. Older dates should show their true value, back to 0001-01-01, because FoxPro data often holds them.

At present, PutDayNumberAsDate does the day-number-to-civil-date arithmetic. Before anything else it replaces a negative day number with 0. Both DayNumberToDate and FormatTimestampInto go through it, so every date before 1900-01-01 comes out as 01-01-1900. FormatTimestampInto also does the whole date-and-time layout inline: it splits the milliseconds into hours, minutes and seconds, then writes the date, two spaces, and HH:MM:SS. Nothing in this file accepts a Julian day and milliseconds pair, which is what the FoxPro 'T' field stores.

I think the clamp to 0 is in the wrong place. The arithmetic adds kDaysFrom0000_03_01To1900_01_01 and then divides by kDaysIn400Years. That division truncates toward zero, so the result is only correct while the sum stays non-negative. The lowest input that keeps it non-negative is far below 1900. The day number of 0001-01-01 is -693595, which leaves a sum of 306. So I am moving the floor out to the callers. DayNumberToDate will clamp with std::max to a new kFirstDayNumber, and PutDayNumberAsDate will state that callers never pass anything earlier. FormatTimestampInto now passes ms / kMsPerDay without any clamp. I still need to check that its existing range check above keeps that value at or above the first day number. My reading is that it rejects values before the epoch, but I must confirm that before I remove the safety net.

For the FoxPro field I want the same output as the timestamp path, so I am moving the layout into a shared helper. The helper takes a day number and the milliseconds into that day. FormatTimestampInto becomes a single call to it, and its output should not change. The new FormatJulianDateTimeInto subtracts kJulianDayOf1900 (2415021) from the Julian day. That lands on the day-number scale that kLastDayNumber and the date arithmetic already use. I could have turned the Julian value into epoch milliseconds and fed it through the double-based timestamp path instead. That would add floating point to exact integers, and it would also reuse the timestamp's range rules, which are not FoxPro's.

Range handling is the part to get right. The day is an unsigned 32-bit value, so I widen it to int64 before subtracting, and zero or very small days do not wrap. Any resulting day number below kFirstDayNumber or above kLastDayNumber gets the mask, as does a millisecond count of kMsPerDay or more. The mask is copied the same way the timestamp path copies it, so callers get a known length. I am not handling all-zero and all-blank fields here. The caller, PutJulianDateTime, already treats those as no value and writes nothing.

Elsewhere, the cell formatter has to send FoxPro 'T' fields to this function, which its new dispatch does. The header for this file needs a declaration of FormatJulianDateTimeInto. This file also needs <algorithm> for std::max.

Tests should cover these cases. Julian day 2415021 with 0 ms gives 01-01-1900  00:00:00. Julian day 1721426 is the first accepted day and gives 01-01-0001. The day just below that gives the mask. A day just past kLastDayNumber gives the mask. A millisecond count of kMsPerDay - 1 gives 23:59:59, and kMsPerDay gives the mask. DayNumberToDate(-1) gives 31-12-1899, and a very negative day number gives 01-01-0001. Existing FormatTimestampInto cases, including the 1900 boundary, should produce exactly the same text as they did before.